The minimiser library still sits in its own top-level `minuit` namespace, while the rest of the project lives under `korva`. The minimiser should be nested as `korva::minuit`, so that it cannot collide with other code named minuit and so the project has one namespace. Users, including this driver with its `--report` mode and plain interactive run, must name it that way.

This driver's `run` refers to the minimiser unqualified as `minuit::`. It uses `Session`, `Ending`, `Status`, `ParamInfo` and its kinds, `MAXEXT` and `mintio`. Meanwhile it already reaches `korva::cards()` with the full name. The engine source is being reopened as `namespace korva::minuit`, so every unqualified use here stops compiling. I could add a using-declaration or a namespace alias at the top of the file and leave the body alone. However, the tests that change alongside are spelling out `korva::minuit::` in full. Writing the full name keeps this file consistent with them and makes it plain where each type comes from. So I qualify every use in both branches of `run`: the report path that prints FMIN, RESULT and COV lines, and the `mintio` fallback.

Nothing in the behaviour changes. The output formats, the `Ending::Fatal` to exit code 1 mapping and the `MAXEXT` loop bound all stay as they are. The one thing to verify is that nothing else in this file still names bare `minuit::`. The `fcn` callback signature probably does not, but it needs a look. A test only has to show that the driver builds and that its report output is the same as before.